All over the code, reading or writing one of the program's own settings means passing g_Program.Ini_File_Path into the generic INI read and write calls by hand. Several modules have grown their own private Read helpers to hide this, and they all do the same thing. I want one shared, obvious way to read and write a program setting without naming the settings file each time. Stored keys, defaults and behaviour must not change.

Today Read_Ini_String and Write_Ini_String in Non_dependant take an explicit path. Almost every caller that deals with the station's own settings passes g_Program.Ini_File_Path. Store_Form_Pos and Get_Form_Pos do it inline. The startup module, the lanes/options module and the station-settings code each keep a local Read wrapper that just adds the same path. That is duplication, and it invites a caller to pass the wrong path. Another cost is that argument order differs between read (path before default) and write (path last).

I'll add two thin helpers next to the generic ones, Read_Setting(section, key, default) and Write_Setting(section, key, value). They only forward to the path-taking functions with g_Program.Ini_File_Path. The generic functions stay, because other files may still need arbitrary paths, and Delete_Ini_Key keeps its path argument for now. I'd rather not give Read_Ini_String a default path parameter. A defaulted trailing path would clash with the read function's default_text ordering and hide which file is meant. Named helpers are clearer. Because the path is fetched on each call, a later change to Ini_File_Path is still honoured.

Callers then switch over. The window-position pair, Station_Settings::Write and its Read, the startup Read_Whole and Check_Bitness, and the Module_Kavelund loaders can switch to the helpers, and the startup and Module_Kavelund modules can drop their private wrappers. The capture friendly-name and video-property reads move into a Station_Settings::Load_Saved_Source. A test should confirm that a value written with Write_Setting reads back through Read_Setting from the same file, and that a missing key still returns the given default, such as "0,0" for window positions.